Every caller drives the engine stage by stage: it sets SourceText, tokenizes, runs Format, CompressLines or TrimTags, and picks up OutputLines. The fuzz harness repeats this sequence and keeps its own mode enum. Callers should be able to ask the engine for one run in a given mode and get the result back. That way the harness and the program always exercise the same path.

Today Run in the fuzz harness has its own Mode enum (Format, Compress, Trim). It assigns input.document to engine.SourceText. For Trim it calls TrimTags with input.trim; otherwise it calls Tokenize and then Format or CompressLines. It then reads either the preview sink or engine.OutputLines. The filter command, the file pipeline and the comparison tool each repeat this branching with small differences. For example, the filter empties SourceText after tokenizing. Any drift between these copies means the fuzzer checks something other than what ships.

Now the engine offers a single Process(mode, text, trim) entry and an EngineMode enum. I can alias Mode to EngineMode so the rest of the harness keeps compiling, and let Run use whatever list Process returns. The preview case needs care. Run still sets PreviewSink to the local sink before the call and clears it afterwards. I need to confirm that Process returns the sink's contents when a preview sink is set, because the old code chose sink over OutputLines. A test should check that preview and non-preview runs produce the same lines for Format, Compress and Trim. The include of batch/text_file.h changes to engine/line_ends.h, though text_file.h itself appears to have moved out of batch to io/text_file.h.